On the direct shipment window, the "Shipment Deductions" and "Grade Factors" options are refused with the "option unavailable" message, so a load cannot carry grade factors or deductions at all. Users need both options to open their lines dialog. A line with no reference is refused with "Reference is required.", and a grade factor the commodity is not set up for is refused with "Grade factor not setup for this commodity." Only "&Ok" keeps the edited lines on the load, and "&Cancel" leaves them unchanged. Finishing the batch must store the load's grade factors and deductions.

Today `ShipmentDeductions` and `GradeFactors` both just call `Refuse(kMsgOptionUnavailable, "")`. The window has no way to run a lines dialog, so the load's `gradeFactors` and `deductionLines` can never be filled from it. `ShipmentLinesEditor` already checks each entry against its kind and the commodity. What is missing is a way for the window to run that editor and take its result.

I'll give the window a `LinesDialog` hook, a `std::function<bool(ShipmentLinesEditor&)>` set through `SetLinesDialog`, so the host or a test can drive the dialog. Both options go through one `EditLines(kind)`, which picks the target list on `load_`. It builds an editor from the UI, the kind, `batch_.header.commodity` and the current lines. On true it copies `editor.Lines()` back and sets `changed_`. Editing `load_` in place would be simpler, but a cancel would then need a rollback. Working on a copy makes "&Cancel" a no-op. With no hook installed, the old "option unavailable" refusal stays, so a host that never wires the dialog behaves as before. I'll also drop the `ReadCommodity` declaration from the header, though whether anything still defines or calls it needs a look. The finish path must write the load's lines into HVXGR07G and HVXGR07D, and I still need to check that it does.

The test drives one dialog callback for both kinds. A blank reference is refused for both. PROTEIN is refused as a grade factor but accepted as a deduction, and MOISTURE is accepted by both. It checks that a cancelled run leaves `gradeFactors` empty. After accepting both dialogs, adding the load and finishing, HVXGR07G should hold only MOISTURE 15.5, and HVXGR07D should hold PROTEIN 12 then MOISTURE 15.5 in RECNO order.